Starting the station console, including a start that restores the last session, currently pulls in the heavy third-party libraries behind computer vision, card-code reading, TIFF handling and workbook export, even when none of those features is used. That slows startup and costs memory for every operator. The wanted outcome is that these libraries stay unloaded through a normal start and a session restore, and are loaded from their modules beside the program only when the feature that needs them is first asked for.

Today the console appears to link the OpenCV, ZXing, libtiff and libxlsxwriter code directly, so the dynamic loader maps them as soon as the program starts. This happens whether or not a camera, barcode decode or report file is ever touched. The fix is to move each feature's code into its own module that sits beside the program. That module is loaded on demand through an accessor per feature: visionLibrary(), cardCodeLibrary() and reports::reportFilesLibrary(). Callers in capture and reports then go through those accessors instead of calling the libraries directly. Making the loading lazy inside the libraries themselves is not an option, because a direct link always maps them at startup. The build needs to produce these separate modules and stop linking the console against the libraries.

The subtle part is the session restore. fMain::load() may find a waiting last session, and restoring it could easily touch the capture or report paths early. The test therefore runs the console twice over one TempStation with FakeDialogs and KELVORA_CAMERA set to synthetic. The first pass has nothing to restore. The second restores the session the first pass left behind, which lastSessionWaiting(settings()) confirms after close, followed by resetSettings().

Checking which libraries are loaded is only practical on Linux, by scanning /proc/self/maps for each library's name. So the test is guarded by Q_OS_LINUX and returns a marker string if the maps file cannot be opened. After both passes none of the four names may appear. After calling each accessor, all four must appear, in the order the names are searched.